The bridge answer tests only check answers that arrive all at once and in one piece. Real bridges can send an answer in several pieces, send it late, send it short, or leave extra bytes before or after it. Nothing verifies that the engine accepts an answer only when it is whole and well formed. Nothing verifies that bytes left on the line by one exchange are never taken as the next exchange's answer. These cases need coverage. The failed-open checks should also be a single parameterized case over the device names.

Today the `Answers` suite scripts a bridge that returns one fixed byte string per exchange, all at once. It then checks the return code and, for a 2-byte `SPIRead`, what lands in the destination. The cases cover success, bytes two and four being ignored, a short but complete status, the wrong kind, a failure status, a wrong start byte and no answer. Whatever is left on the line afterwards is checked only in `BoardFaults`, through the virtual board's own faults. Even there it is checked by one following `SPISetIOValue`, which gives no assurance that stale bytes were not taken as data.

The gap is timing and framing. A serial answer can arrive in pieces with pauses between them. The rest of it can come too late. An earlier exchange can leave a trailing answer, or a stray `0x7E`, on the line. I want every case to end with a second exchange whose answer is known: a 3-byte read of `kNextData`. That read must come back exactly right, which proves nothing left over was taken. To make that proof real, the test first waits with `WaitUntilAnswered(1)` until the scripted bridge has written everything it meant to send for the first exchange. Otherwise a late piece could still be in flight, and the check would pass only by luck.

That needs a richer script than a byte string. I use a `Delivery` made of timed pieces, so a case can say "nothing, then these bytes after 150 ms" or "these bytes, 5 ms, these bytes". A plain `Bytes` converts to a single immediate piece, which keeps the simple cases readable. I prefer this over adding more sim faults to `BoardFaults`. Faults name a behaviour rather than the bytes and delays, and board faults across a whole run probably already belong to the fault matrix tests. So I drop `BoardFaults` here rather than keep two overlapping suites.

Some edge cases need deliberate values. The read grows to 3 bytes, so "without its last byte" differs from "without any data". The destination starts as `kUntouched` and must stay so on every failure. The wrong start byte becomes `0x81`, clearly not a near-miss of `0x7E`. A status answer missing its status byte (`0x7E, 0, 0`) must fail, while `0x7E, 0, 0, 0` still passes. Stray bytes before an answer, including a lone `0x7E`, must make the exchange fail rather than let the engine scan forward to a later start byte. An answer followed by a second full answer is accepted, and the second must be discarded. Late answers fail with `kBad` while `lastResult` stays 0, because the transport worked and the answer decided. I don't know the engine's exact timeout. I only rely on 5 ms pauses being tolerated and 150 ms being too late, and I still need to confirm that against the engine's read timeout. If the engine doesn't yet discard leftovers or reject a leading stray byte, these cases will show it, and the engine will need that fix too.

Other pieces have to follow. `ScriptedBridge` must accept the delivery per exchange index and expose `WaitUntilAnswered`. `TempDir` gains `MapCom` and `PortDirectory`, so the COM-number test no longer builds a symlink by hand. The two failed-open tests become one parameterized `OpenPortFailure`, covering the absent device and `/dev/null`. It checks that the error is also in `lastResult` and that the port is closed. The COM250 check goes, since the serial class's own tests cover opening by name and number.

What the suite should pin down, then, is simple. Answers are taken only when whole, well formed and on time. A failure never writes into the destination. The next exchange always sees its own answer.